There are two gaps in card handling today. First, nothing records who changed what on a card, so the client has no activity trail to show. We want each change stored with its author, the field, and the old and new values, and we want the client to be able to read a card's changes newest first. Second, column listings only page by page number, so items can be skipped or repeated while cards move. Column listings should also accept an opaque "after" cursor, report whether more items remain, and return the cursor for the next page.

This header currently declares only page-number paging. PageQuery carries page, order, search and the bracketed filters, and column_page returns data, total, current_page, last_page and per_page. When a card moves between columns, the numbered pages shift under a client that is scrolling, so items get skipped or shown twice. I am adding after_pivot and after_offset to PageQuery so a query can continue after a named item, and page is ignored when they are set. A read_cursor function fills those fields from the opaque "after" string. A cursor encodes the order it was issued for. If the cursor is malformed or belongs to a different order, the request gets a 400 rather than a silently wrong page. The route reads "after" only when it is present and non-empty. column_page also returns next_cursor, which is null on the last page, and has_more. Encoding uses base64url, so the cursor is safe to put in a query string.

For history I am declaring append_history and card_history. They read and write a new card_history table, which needs a migration. Each entry is returned in the same shape the client reads: id, history_id, card_id, type, user_id, user, params, created_at. Non-string values other than null are stored as dumped JSON text. The update routes will probably call check_parent, which therefore becomes public in the workspace header.

Tests should pin down several things. Paging with a cursor must stay stable after an earlier item moves. A cursor issued for a different order, or garbage text, must be refused with 400. next_cursor must be null on the final page. History must list newest first, respect the limit, and keep the entry after the user is deleted, with user null in that case.